The icon picker that opens from the recipe attribute dialog is a pop-up window, and assistive tools such as screen readers do not see pop-up windows, so users who rely on them cannot get at the icons. The picker needs to be a window those tools can reach. It should still behave like a pop-up: Escape cancels it, and turning to another window closes it without picking anything. After a pick or a cancel, the keyboard focus should go back to the dialog's icon box so keyboard users can carry on.

Today `TIconForm` is created with `Qt::Popup | Qt::FramelessWindowHint`, both in its constructor and again in `PopupAt` when it is re-parented to the owner's window. A pop-up holds the mouse and closes itself on an outside click. Assistive tools do not list pop-up windows, though, so the icon cells are out of their reach. I'll put the flags in one constant, a frameless `Qt::Tool` window, so the constructor and `setParent` cannot drift apart. I'll keep it a separate top-level window rather than embed it, so `PopupAt` still places it on the screen.

A tool window loses two things the pop-up gave for free: it does not close when the user clicks elsewhere, and it does not hand focus back afterwards. To restore closing, I'll override `event` and close on `WindowDeactivate` while the picker is visible. That covers any way the user turns to another window, and it picks nothing. To restore Escape, I'll handle it in `keyPressEvent` when no modifier is held. A cell pick and Escape then share one path, `closeToOwner`. It closes the picker, activates the parent window, and, when `Mode` is 0 or 1 and that mode has a target box, puts focus on that `TIconBox`. The deactivation path deliberately closes without reactivating the owner, because the user has already chosen another window. The header needs declarations for the new overrides and the private helper.

Activation is asynchronous, so the keyboard tests should wait with `QTRY_COMPARE`. They should check that focus lands on cell 0 when the picker opens, that the active window becomes the picker, and that focus returns to `Panel1` after a pick. They should also check that Escape leaves the index unchanged, and that activating the dialog closes the picker, again with the index unchanged.